ScriboProcess and FormFixture each carry their own copy of the code that writes a settings file with CRLF line endings and reads a file back. Keep this one behaviour in a single shared place for the test helpers, so the two fixtures cannot drift apart and new fixtures can reuse it.

Today ScriboProcess::writeSettings copies the lines, turns any "\r\n" into "\n" and then every "\n" into "\r\n", so mixed input ends up as uniform CRLF. It opens folder() + name for writing, stops with qFatal if that fails, and writes the bytes. settingsBytes opens the same path and returns readAll(), or an empty QByteArray when the open fails. FormFixture has the same logic word for word. The only difference is that its writeSettings returns the file name. I'll move both operations into a shared test-fakes helper, testfiles::writeCrLf and testfiles::readAll, and have both fixtures call it.

The helper has to keep the exact behaviour. Input that already has CRLF must not come out doubled. A failed write must still be fatal. A missing file must still read as empty bytes. FormFixture now returns folder() + name, which is the path it opened. The QFile include is probably no longer needed here and can be checked. A small test of the helper should pin down all three cases: mixed endings normalise to CRLF, CRLF input stays unchanged, and a missing file reads as empty.